Today the text report of a recording shows, for each channel set, only the gain, polarity and range in its title, followed by count, mean, RMS noise, drift and so on. Several things are missing. It does not say at what output rate the set was taken, nor how many readings were dropped while the converter settled after a configuration change. It also gives no picture of noise against time scale or frequency. The report should give, per set, the rate (3.75, 7.5 or 15 Hz), the settling count, the Allan deviation in µV at each τ, and the noise density in nV/√Hz with its 1/f corner. It should match what the JSON sidecar now records.

The report builder gives each channel set a title made by SetTitle from the key: channel, gain factor, polarity and 1.25 or 2.5 V range, plus "тест" in test mode. FiguresReport then adds one line per figure. The rate never appears. Until now sets were not split by rate, so there was no single rate to name. Now each ChannelSetFigures carries the DeviceConfig in force, so the rate is fixed per set. OutputRateHz(set.config.Mode) gives it, and it belongs in the title next to the gain.

I render the rate through a small RateText helper rather than through the Number formatter. The only rates are 3.75, 7.5 and 15, and I want them named as the datasheet names them, without trailing zeros or a fixed precision. Exact floating comparison against 3.75 and 7.5 is fine here because OutputRateHz returns those literal constants. Anything else falls through to "15".

The sets now also exclude the readings taken while the filter settles, counted in figures.settlingCount. The JSON writes this as settling_excluded. The report should say it too, on its own line after N and the full-scale note. The line should make clear these readings are not in N, so nobody reads N as every row recorded.

The larger addition is the spectra. Each set now has a NoiseSpectra over its longest run: runLength, tau0, a list of AllanPoint (τ in seconds, deviation in codes, number of terms) and a list of density points in codes per √Hz. The JSON lists every density point. For a text report that is far too many lines, so I summarise with record::SummariseDensity instead. It gives a white level, an optional flicker corner, and octave points. I print the white level, the corner or "не видно" when there is none, then one line per octave. The Allan list is short, one point per τ, so I print all of it with the term count, since a τ with few terms is not to be trusted.

Units follow the existing lines. Deviation codes times lsbVolts times 1e6 gives µV. Density codes times lsbVolts times 1e9 gives nV/√Hz. Both use the set's own LSB, because the LSB differs between gain and range sets.

There are edge cases for empty lists. A set may be too short for either computation. The Allan list is empty when the run has fewer than two readings. The density needs 64 readings, as I understand the spectra code. Rather than printing a bare header, each block then prints a dash with the reason, so the reader knows why there is nothing. The report test should pin down several things: the rate in the title for a 3.75 Hz set and a 15 Hz set, and the settling line. It should check the Allan lines with µV scaled from codes and the term count. It should also check the density summary, including the "не видно" case and both empty-list messages. The JSON test already checks the sidecar side against the same NoiseSpectra.